The editor tests can't yet act on the on-screen window the way a window manager or a person does: minimise it and bring it back, or move the real mouse pointer so windows get their own enter and leave events. Idle-window tests and benchmarks need both to exercise realistic paths.

The test helpers already talk to X through a Connection and windowOf(peer) for things like blanking and resizing an embedded view, and they return false when there is no display. I want two more in the same style. The first marks a window iconic or normal by writing its WM_STATE property, which holds two 32-bit values: the state, then the icon window, which is none here. I follow it with XSync so the property change has reached the server before the test goes on. Without X, or off Linux, the helper returns false so callers can skip.

For the pointer, juce::Desktop::setMousePosition isn't enough. Its warp sits in JUCE's connection queue until a later round-trip request, and the resulting events then wait for the next event to come. So I warp on my own connection with XWarpPointer to the root window and sync it. Without a display I fall back to JUCE's move. A test should check that the property is set and that the windows see the crossing events.